The shared dice header carries names that are hard to read and hard to guess. There are `_td` struct names with `using` aliases on top of them, an `all_dice_ptr` pointer alias, and terse names such as `con_trs_txt`, `other_bookmain`, `magic_NMI` and `other_eating`. The military dice fields are named `d10_NumberFound`, `d10_NonHumanM` and `d100_NHM_type`. A reader has to decode these before following any table logic. The wanted outcome is one plain, descriptive name for each record, buffer and borrowed routine, used the same way in the code and in the tests. Behaviour and output text must not change.

Right now every dice struct is declared as `foo_dice_td` and then aliased to `foo_dice`. The aggregate is `all_dice_td`, aliased to `all_dice`, with `all_dice_ptr` aliased to a pointer to it. The aliases add nothing but a second name, so I want to drop them. Each struct gets the short name directly, and the aggregate becomes `dice_record`. Every `all_dice_ptr dice` parameter becomes a plain `dice_record *`, which shows the pointer instead of hiding it. The result buffer becomes `result_text` with `RESULT_TEXT_SIZE`, still 1024. The append helpers follow it and become `result_append` and `result_appendf`. Borrowed routines get names that say what they produce: `other_bookmain` becomes `other_written_item`, `magic_NMI` becomes `magic_natural_item`, and `other_eating` becomes `other_eating_utensils`. The military fields become `d10_count`, `d10_race` and `d100_race_item`.

I could have kept `all_dice` as a compatibility alias alongside the new names. That would leave two spellings in the code and defeat the cleanup. This is a single project with no outside callers, so I rename everything outright and let the compiler find every leftover use.

The change is purely mechanical, so the important point is that no logic moves. In `other_written_item` and `other_scroll_or_map` the tests for `d10_book_kind <= 4` and `d10_scroll_kind <= 7` stay exactly as they are. The same goes for the quality row raise and the value doubling. Every caller and definition across the category sources and tests must switch over, including the military code that reads the renamed fields; those probably still need a careful sweep. The tests should change only in spelling. The written-item tests now call `other_written_item` on a `dice_record`, and the coins test compares against `result_text`. They should keep expecting the same text as before, which pins down that behaviour is unchanged.